The LiveErrors.OneLineExitTwo test loads a test module from the directory in KV_TEST_MODULE_DIR to check the no-MIDI-input error path. The module that the build produces for this now has a different name, so the test points at a missing file. The test should load the module that is actually built again.

The test sets JACK_DEFAULT_SERVER to a name that contains the pid, sets JACK_NO_START_SERVER so no server can start, and then runs a table of command cases. Each case expects a single-line message such as "no JACK server is running". One case uses a path built from KV_TEST_MODULE_DIR plus "/live_no_input.so". The test module that has no MIDI input is probably now built under the name kvhost_no_midi_in.so. If the test keeps the old name, it refers to a file that does not exist. The case could then fail on a missing file instead of on the condition it is meant to exercise.

The smallest fix is to rename the path in the test so it matches the built artifact. The cases and their expected messages stay as they are. I still need to check that the build target really emits kvhost_no_midi_in.so into KV_TEST_MODULE_DIR. I also need to check that nothing else still refers to live_no_input.so. Once the test loads the real file, it shows that this case fails for the intended reason and not because the file is missing.